Messages and questions from the game are currently put to the user in the middle of whatever the game is doing, even while a frame is being composed. The game should instead leave them for the window to say at a safe step, and no box should appear inside a frame. The startup tests still need to hold. A missing board file for the player's kind must be reported once and must not close the game. An unreadable record or saved-games file must be reported once, set aside and rebuilt, and the next start must be silent.

The startup tests check the recording dialogue, `rozmowa`, right after `Uruchom()`, `WybierzRodzaj` or `OtworzNowaGre`. They assume any error was already said by then. That holds only while the game talks to the dialogue directly. Once messages wait in the game's outbox until something delivers them, `rozmowa.komunikaty` stays empty at those points. The tests would then fail or, worse, pass for the wrong reason.

I route every check through the fixture helper `Powiedziane()`. It delivers what is waiting and hands back the recording dialogue. The line after an `ASSERT_EQ` on its size still reads `rozmowa.komunikaty[0]` directly. That works only if delivery appends into `rozmowa` itself, so I still need to confirm the helper does that. I could instead clear the outbox by hand in each test or drive a frame. Using the helper keeps the tests about startup rather than about frames, and it matches how the save and frame tests check what was said.

The "nothing said" expectations need the most care. In the unreadable-record test, `EXPECT_TRUE(...empty())` before choosing kind 4 or before opening a board states that nothing is reported early. Checking `rozmowa` alone would pass even if a message sat queued in the outbox. Delivering first makes the check real. The same goes for the final silent restart after the file was rebuilt. In the missing-board test, the count must stay at one after switching to kind 2 and opening a game. So a second delivery must not repeat the first message, and the outbox must really empty when it is said. Flushing several times across one test must add up in `rozmowa` without duplicates.

Other files need the same treatment. The save tests check questions through the helper and check that `gra->skrzynka()` is empty. The frame test expects a damaged-sheet error to be absent from `rozmowa` after two frames but present exactly once after delivery, and still once after three more frames. Window state such as the open menu moves into `StanOkna`. Those files probably change alongside this one. The tests here should pin down three things: one message for each bad file, the file name and element in its text, and silence whenever nothing is wrong.